When a batch includes a photo whose suffix has no image writer, such as a camera RAW file or a GIF, the photo is fully decoded and denoised before it fails at save time. That costs CPU and time and produces nothing. Such photos should be rejected at once and counted as failed, in input order, with no output file left behind.

Today IQBatchThread::processPhoto reads the photo with QImageReader, runs it through the engine, and only then calls writeUnique. writeUnique derives the output format from the input's lowercased suffix and returns false when QImageWriter::supportedImageFormats() does not contain it. Because the output always takes the input's suffix, the outcome for such a photo is already decided before any pixel is read. For a large camera RAW file, all of the denoise work is thrown away. I will move the check to the start of processPhoto, before the reader is built, so it is a cheap early return. I will put the suffix-to-format step in a small helper so that processPhoto and writeUnique compute the format the same way. writeUnique keeps using that format for naming and writing, but it no longer does its own support check. That check now lives only at the one entry point, and I should confirm nothing else calls writeUnique with an unchecked path.

The batch test already covers a GIF and an empty PNG that must fail. I will add a DNG from the test data's raw folder between the empty PNG and the second good photo. The test then checks that the DNG is counted as failed in order, that the two good photos still finish, that progress runs through zeroTo(6), and that the output folder holds only good.png and good2.jpg.